Checking both "freie Plattenränder (NA.9)" and "allseitig schubsteif verbunden" is contradictory. The calculation then uses the free-edge factor k_v1 = 0.66, but the results page never says so. The user should see the conflict and the factor used, in red, on the results page.

In display_nachweise the results grid is filled row by row: the checks, then the diaphragm lines such as "Scheibenbeanspruchung - kombiniert". After that, setRowStretch pushes the rest down. When both edge options are set, the model calculates on the safe side with free edges. The user only sees a k_v1 that disagrees with one of the boxes they ticked, and nothing on the page explains it. The model probably answers the question through plattenraender_widerspruch(), which the printed input data is also meant to use, so the screen and the printout can share one condition. I ask that function instead of repeating the randverbund/na9 test in the window.

I place a word-wrapped red QLabel across all three columns after the last result row and before the stretch, so it sits where the result is read. I give it the object name lbl_plattenraender_widerspruch, and a test can find it with findChild. The test should check three things. The label is absent with free edges only, even when NA.9 fails at 120 %. It appears once both options are on. k_v1 stays 0.66 and the verdict can still be OK.